Hosts and scripts pipeline commands: they send dozens or hundreds of frames in one write and then read the replies. The firmware core does not keep up with this. While a command waits for room for its reply, the core stops taking bytes and leaves them in the UART ring. A host streaming at line speed outruns that, so long pipelines are not reliably answered.

Every pipelined command should be answered byte for byte as the simulator answers it, in order, each reply with its command's SEQ. If the host truly overruns the firmware, whole commands should be dropped. A dropped write must never reach the port, and the core must keep working afterwards.

Today `CommandHandler::Handle` writes each reply straight into the `TxQueue`. The loop only takes a new byte when `WantsByte()` says there is room for the longest possible reply; `ReplyRoom()` sizes this from the version text or an address byte. Back-pressure therefore sits in the UART's ring. `CoreRig::Feed` even spins the clock until `WantsByte()` is true before handing over each byte. That lets the tests pass, but a real line does not wait. When bytes arrive at one per millisecond and each reply takes about as long to leave as its command took to arrive, the ring is the only buffer, and it is small. A long pipeline is exactly the case where the rig's waiting hides the problem.

The fix is to stop refusing bytes and to make replies cheap to hold. Pipelined scripts mostly repeat the same command: a run of V, a run of W to one interrupt type. So I want a reply queue that stores runs of same-code replies with consecutive SEQs, not whole encoded frames. The encoding happens in `SendNext()` as each frame leaves. `Handle` then takes that queue and records only the code, the SEQ and at most one payload byte. The version text is written out at send time, which is why `ReplyRoom` goes away. The other option is a larger byte queue of finished frames with the same back-pressure. That only moves the limit and still costs a full frame per reply.

When the queue has no run left to extend or open, the command is dropped whole. It is not answered and not carried out, so a W that cannot be answered never touches the port. The alternative is carrying it out and losing only the reply, but then the host cannot tell what happened.

Edge cases follow from this design. SEQ runs 1..255 and then wraps to 1, never 0, so a run has to follow that wrap: 150 onward passes through 255 to 1. A run also must not come round to its own first SEQ. In 300 V sent at once, the second SEQ 1 has to start a new run, or the replies become ambiguous. Address changes mid-pipeline matter too. A C reply and later A replies must show the address as it stood at each command, so commands are still carried out in arrival order. Replies of different codes never share a run. Alternating V and W is the worst case, and it is what forces drops.

On the rig side, `Feed` no longer waits on `WantsByte`; it just hands bytes over. A new `Stream` delivers one byte per millisecond with the clock running, matching `lineBytesPerMs = 1`. The `WantsByte` check in `findsTheFramesTheCodecFinds` no longer means anything and goes. The board simulator also gets an end-to-end pipeline test: one write of 40 V, 200 V and a 30-command mix, expecting every reply, no errors and the right count of "version sent" events.

The core tests cover two things. The first compares against `AdapterModel` over runs of V, W across interrupt types, a SEQ wrap, an all-at-once burst and a script-like mix. Sent bytes must equal the model's exactly, ports written must match, and the final address must agree. The second streams 60 alternating V/W. Replies must be well-formed and strictly increasing in SEQ. There must be more than `kRuns` replies but fewer than 60. The ports must equal exactly the answered writes. A following A must be answered at once.